Several measurement frame tests repeat the same setup. Each one builds the subsystem options by hand with no modal dialogs, no modules config, a presets file in the test home and no ALSA, and some of them also turn on a simulated card that does not run in real time. Each also keeps its own subsystem pointer and resets it on teardown. This copied code is drifting between the tests. I want one shared place for these tests to get that setup, so future tests stay consistent.

In this file, `MeasureInFrame` derives from `test::FrameTest`. It holds its own `std::unique_ptr<MeasurementSubsystem> subsystem_` and overrides `TearDown` only to reset that pointer before calling `FrameTest::TearDown`. `Start` fills a `MeasurementSubsystemOptions` field by field: non-modal dialogs, `modulesConfig` of "-", `home_ / "SXPRESET.CFG"`, no ALSA, `DesktopSimulatedCard()` with `realTime = false`. The Thiele-Small, calibration and preset-editing fixtures repeat nearly the same block, with or without the simulated card. I am moving all of this into a shared measurement fixture header, `MeasurementFrameTest.h`. Its base class owns `subsystem_`, resets it in its own `TearDown` before the frame goes away, and gives `SubsystemOptions(bool simulated)` to build the options.

I choose a helper that returns options over one that builds the subsystem. The Thiele-Small test still changes `swapInputs` and `deviceUnderTest` after getting the options, so callers need to be able to modify them. Here, `SubsystemOptions(true)` must still produce the non-real-time simulated card the measurement run relies on. With the override gone, this fixture uses the base teardown, which must keep the ordering: reset the subsystem, then tear down the frame. Fixtures that still write their own `TearDown` need to call `MeasurementFrameTest::TearDown` and not `FrameTest::TearDown`, or the subsystem reset is skipped. No new test is needed. The existing `DoMeasurementOnTheSimulatedCard...` test, which checks that the data-sets document is created, should still pass unchanged.